When the model's answer lacks what a prompt asks for, such as a feedback answer with no persona list, the request fails at once with "LLM response is invalid". Such answers should be retried like other failed attempts, so that one malformed reply does not sink a run.

Once answers missing their expected fields count as failed attempts and get retried, every scripted scenario must give a complete answer to each prompt it triggers. `AuditScenario` scripts the audit prompt (one 500, then an "Overlap" bug) and the review prompt (`confidence_score` 10). It has nothing for the dedup prompt. The fake process probably falls back to some answer without "unique_issues" there. Under the new rule that becomes repeated failures, ending in a "no usable answer in N attempts" error, and the audit test breaks. I add `Rule(DEDUP_PROMPT, {{"unique_issues", {0}}})`, which keeps index 0, the single "Overlap" issue, so the expected report stays the same.

I won't relax the validation for this scenario, because the test should drive the real path. The unit tests elsewhere turn off retry back-off waits with a global environment. Whether this end-to-end test needs the same for its subprocess still needs a look.